Every trace put pays for several out-of-line calls before it writes anything: one to fetch the calling thread's record, one to build the header, and one to format the timestamp, even when the cached second can be reused. That overhead shows on hot logging paths. The common case should compile down to a few inline loads, and the behaviour must stay exactly the same.

Today VESK_GetTlsVar is defined in the source file and, in thread-safe builds, goes through ThreadSafeRecord. That function checks VESK2_TlsKeyEnable, does the pthread_once setup when needed, and then looks up or creates the record. The steady state is only an acquire load of the flag plus pthread_getspecific, so I want that part inline in the header. The slow part (creating the key, allocating the record, linking it into the list under the mutex) stays out of line as MakeThreadRecord. The header then needs the key, the flag and the single-threaded VESK2_errorCodes, so I move them from the anonymous namespace into a named detail namespace and declare them extern there. cs_listHead and the mutex remain file-local. The load must be acquire, to pair with the key creation. A null result from getspecific, meaning the thread has no record yet, has to fall through to MakeThreadRecord and must not be returned. The single-threaded branch still returns &VESK2_errorCodes.

In the formatter I apply the same split. StampInto handles the cached-second path inline. A new second goes to a noinline FormatNewSecond. The header builder becomes file-local and inline, so its declaration leaves the shared header. Its other callers probably need a check. Tests should pin these down: a first and a second call on a thread return the same record, new threads get distinct records, and timestamps stay identical across second and millisecond changes.